The PST checker does not know where each allocation map page sits inside its AMap interval. The writer now keeps the FPMap in the fourth page of its interval, with a copy in the third, because readers disagree on the layout. The checker should look in both places and name exactly where an FPMap is missing or misplaced.

Today this header gives only the interval counts: kAMapsPerPMap, kFirstFMapAMap with kAMapsPerFMap, and kFirstFPMapAMap with kAMapsPerFPMap. It says nothing about which page of the interval each map page takes. The tests for whether an interval has an FMap or FPMap live as private helpers in the checker source (PageHasFMap, PageHasFPMap), so a "packed" layout is implied wherever offsets are counted. With two readings in use, fixed slots and packed, both the checker and its reporting need fixed page positions.

I'll add named slot positions here, counting the AMap as 0: PMap 1, FMap 2, FPMap 3, and the packed FPMap copy in 2. I'll also add shared interval predicates for PMap, FMap and FPMap, so the checker drops its local copies instead of keeping two definitions. Reusing slot 2 is safe because an FPMap interval never has an FMap; format.h states that and checks it with static_asserts. The PMap test is k % 8 == 0, so it includes interval 0. Tests should pin interval 8192: a page at both the third and fourth positions passes, and each case with only one present gives a distinct message.